A see-through chart box still makes room for a frame or shadow that it never draws. On a transparent title, foot, legend, legend title or annotation, a frame pen (or bevel) still takes room. A non-transparent box with a clear brush does the same with its shadow. Turning an undrawn frame or shadow on or off then shifts the plot, the legend items or the annotation text, even though nothing new appears. The room a box takes should match what it actually draws, so that the picture stays pixel-identical whether an undrawn frame or shadow is switched on or off.

Right now `TChartTitle::FrameWidth` returns the bevel width whenever a bevel is set. Otherwise it returns the pen width if the pen is visible and its colour is not `clDefault`, and transparency plays no part in either branch. `DrawTitle` widens the gap to the plot by the shadow's vertical size whenever the title is not transparent and the shadow is visible. But the note in the test file points out that under a clear brush the shadow is not drawn, and that `DrawOnPanel` draws neither part. The same note says the legend layout counts its frame's pen and shadow whether drawn or not. The annotation box probably has the same habit.

The root cause is that the room is worked out by hand in each place, from the pen, bevel and shadow settings. The drawing decides through the shape's drawn parts. The two sets of rules have drifted apart.

I could add a `Transparent()` check next to each hand count, but that copies the drawing's rules once more and would drift again. Instead I want every room calculation to ask `DrawnPartsOf`, the same question the drawing asks. In the title, `FrameWidth` returns 0 when no box is drawn, and that covers the bevel too. It keeps the existing rule that a pen of the automatic colour takes no room, and takes the pen width from the drawn parts. The shadow gap in `DrawTitle` is added only when the drawn parts say a shadow is cast. The legend layout and the annotation sizing need the same treatment; they probably live elsewhere and still need a look.

A few edge cases need care. A transparent title with a bevel should now take no bevel room. A `clDefault` pen must still count as zero. A non-transparent box with a clear brush and a long shadow must not push the plot. The legend's own title is a separate shape, so it needs its own answer from its drawn parts, not the legend's. The dividing lines between legend items reach the frame's inner edge, or the box's edge when there is no frame. If the frame room is wrong, those lines move, so they are a sensitive witness. For annotations, a box sized to its text should neither grow nor shift its text inward. That has to hold for left, centre and right alignment, and when anchored from the top-left or the bottom-right corner, where any extra width would show up on the opposite side.

On the test side, the disabled `AFrameOrShadowNotDrawnTakesNoRoom` can be enabled. It should cover the legend title as well, with its caption set and made visible. It should also switch the legend's dividing lines on. It compares the picture with the undrawn frame or shadow on and off, for both looks, every box and both the flat and straight 3D views.

A second test should cover annotations. It uses a two-line text and a transparent shape with a thick pen of width 9. It takes the picture with the pen invisible, then makes the pen visible and expects an identical picture. It runs that at each text alignment and from both the `ppLeftTop` and `ppRightBottom` corners. Pixel equality is the right check: it catches any shift without me having to predict coordinates.